When a round is stored but the answer never reaches the game (the game closes or the network drops), resending it fails with 422 because its token is already spent. The resend should get back the same answer as the first sending, including id, rank and score. It should only do this for the same player.

Right now the round route calls TakeToken. If nothing is held, it refuses at once with 422: "the round token is not one of today's unused tokens". A legitimate resend of an already-stored round ends up there too, because its token was consumed by the first sending. The store already records the replay hash on each row in rounds. So I want to compute the file hash before that refusal and look the round up by its bytes, not by its token. To do that I'm adding a Held(replayHash, optional<AddResult>*) to the Store interface. In SqliteStore it selects the row by replay_hash, builds the round with RoundFrom, fills rank and players through RankOf, and sets outcome AlreadyHeld. If there is no row it returns Ok with nullopt. Any other step result counts as a fault. It takes the mutex like the other methods.

The server answers 200 only when the stored round's player matches the sender's name. Otherwise it keeps the 422. The existing tests that check token reuse and yesterday's token need to send a different round now, so they still hit 422. The new tests should pin down two things. A resend of the same round with a used token gives 200 with rank 1 of 1. The same bytes sent under another name still get 422. Any other backends implementing Store probably need a Held as well.